A segment whose sign-of-life stamp lies far in the future keeps counting as a live sender for as long as its pid exists. When such a segment is left behind, the name is held for good: readers cannot see it as gone, and an honest sender cannot take the name over. A stamp that far ahead should count as no sign of life.

Today senderLive checks the state, then checks only how far now lies past aliveNs against staleAfterMs. When aliveNs is greater than now, that staleness test never fires. The only thing left is the pid check, and with a pid that always exists, such as 1, the segment passes as live for ever. A reader also takes now before it looks through the segment folder, so an honest stamp may sit slightly ahead of now. A plain "alive must not exceed now" would wrongly drop such senders. I'll add kAliveAheadMs, next to kDefaultStaleAfterMs, as the allowance. A stamp more than that far ahead counts as none. I'll write it as alive - now after checking alive > now, so there is no wrap for values near the maximum.

The header comment for senderLive needs the new bound. Tests should pin both edges exactly. A stamp exactly kAliveAheadMs ahead is live and one nanosecond more is not, and the same holds for the stale limit, plus a stamp at the maximum value. A planted segment stamped an hour ahead should read as Gone and be absent from the listing. An honest CreateSender should then take the name and be opened.